The C driver for DesignGraft.dll only finds the engine when it sits somewhere on the dynamic loader's search path, because it loads the module by its bare name. On Windows a bare library name is looked up in the program's own folder first, and the driver should behave the same way here: a DesignGraft.dll placed next to the executable should be picked up without setting a library path. This matters most under sanitizers, whose dlopen interception does its own searching and can fail to find the module. If the copy next to the program is missing, the usual search path should still be used.

Right now main calls dlopen("DesignGraft.dll", RTLD_NOW | RTLD_LOCAL). A name without a slash is resolved only through the loader's own search: LD_LIBRARY_PATH, the cache, the default directories. The executable's folder is not part of that search. So a DesignGraft.dll built beside graft_run is found only if someone sets an environment variable. Under a sanitizer the dlopen interceptor resolves the name on its own behalf, which makes even that unreliable. The header comment also still says the module is loaded "by its bare name", which will no longer be true.

I'll add a small loader that reads /proc/self/exe with readlink and NUL-terminates the result itself, since readlink does not. It then replaces everything after the last '/' with "DesignGraft.dll" and calls dlopen on that absolute path with the same flags. If that returns NULL, it falls back to the bare-name dlopen, so existing setups keep working. I'm not embedding an rpath of $ORIGIN in the link. The source comment should explain the rule, and an explicit path also keeps the sanitizer interceptor from doing its own lookup. Failure handling in main stays the same: the same Fail message and the same exit path.

There are edge cases to cover. readlink can fail or return 0, and then the code goes straight to the fallback. The result can fill the buffer, which is why I read at most sizeof path - 1 bytes. A path with no slash also skips to the fallback. Before the strcpy I check that the name plus the slash position still fit in PATH_MAX, so a long directory cannot overflow. The new calls need limits.h, string.h and unistd.h. A test should start graft_run with DesignGraft.dll beside it and no library path set, and expect a successful run. It should also check that the search-path fallback still loads the module when no copy sits next to the program.